Text boxes bound to database fields limit length in UTF-16 units, so an emoji counts as two and a name that fits the field is refused early. A longer value set from the database or the program is silently cut, which loses data without warning. The fields should count characters the way the database does, stop only typing and pasting, and show longer values whole so the database can refuse them. Data-bound lists also need work. Enter should do what a double click does. Screen readers should hear entry positions that match the entries they are offered.

Right now `BoundTextBox` is a plain `QLineEdit` with no limit of its own. The only tool it offers is `setMaxLength`, which counts UTF-16 code units. A character outside the basic plane therefore uses two of the allowed units. Worse, `setMaxLength` truncates any text already in the box or set later, so a stored value longer than the limit comes back shorter, and saving would write the cut version. The database counts in characters, with a surrogate pair counting once. The box should agree with that.

I'll add a free function `characterCount` that walks the string and subtracts one for each high/low surrogate pair. I'm declaring it in the header because the database side and the editors probably want the same count. Then `setCharacterLimit` installs a small `QValidator` that returns Invalid once the count exceeds the limit, and 0 removes it. A validator only blocks user edits: typing, pasting, and probably `insert`. It does not trim what `setText` puts in, so a long value from the database or the program stays visible whole, and the database refuses it when saved. The limit lives in `m_limit` so callers can read it back. One edge case: the setter deletes whatever validator the box has before installing its own, so this must be the only validator these boxes use. I still need to check whether any editor sets one.

For `DBList`, `keyPressEvent` currently only forwards to `QListView` and, when the current row moves, marks a change and emits `Click`, so Enter does nothing useful. I'll treat Return and the keypad Enter alike by masking off `KeypadModifier`. The list should emit `DblClick` only when no other modifier is held, there is a current entry, and something is connected to `DblClick`. When nothing listens, the key falls through to the base class and on to the window's default button. That keeps plain lists in dialogs working the way they do today. The header comment describing `DblClick` also needs to mention Enter.

The screen reader problem comes from `QListView` announcing an entry by its index in the whole model. This list exposes only the visible entries to assistive technology, so the numbers are wrong. I'll install a custom accessible interface from the constructor. I'll also override `currentChanged` and `selectionChanged` to call the `QAbstractItemView` implementations directly, skipping `QListView`'s, and announce focus and selection through the new helper instead. On focus-in, the window announces the list itself afterwards, so the current entry's announcement is queued. It is sent only if the list still has focus when the queued call runs.

Tests should pin down several things. Sixteen emoji in a 30-character name are accepted and stored unchanged with no message. A browsed path over 100 characters is refused with a message naming the field and the limit, and the box keeps its old text. A long path put in through `setText` stays whole, and the update then fails with the database's "too long" error. For the list, Return in the view selector moves the current entry across. Keypad Enter moves it back. The dialog stays open, which shows Enter was consumed rather than passed to the default button.

The accessibility announcements are harder to test automatically. I'll at least make sure focusing the list and moving through it doesn't crash and keeps the current-row behaviour, meaning `Click` still fires on key moves.